When the wallpaper is turned off with a fade, the wallpaper should dissolve over the requested duration rather than vanish at once. Its window should stay open while it fades, then close and release the renderer once the fade ends. Otherwise turning off looks abrupt and inconsistent with the fade-in.

Calling turnOff(true, duration) on the controller should make each renderer's stage animate its presentation opacity down to zero over that duration. The renderer and its window must stay alive for the whole fade. When the fade ends, the window closes and the controller drops its reference, so the renderer is freed. The duration given in the call has to drive the fade, not some fixed default, which is why the test passes 0.45 and checks that at 0.3 the fade is still running. There is an existing test showing that renderers which are still fading out are released along with the controller. That probably means some fade-out bookkeeping already exists for replaced renderers, and turnOff should reuse it rather than add a separate path.

The test plays and settles a file, reveals the stage, and lets its fade-in finish. It keeps a weak_ptr to the renderer and notes the window. It then turns off with a 0.45 fade and advances 0.3. At that point the renderer must not have expired, the window must not be closed, and opacity must be strictly between 0.1 and 0.9. After advancing the remaining 0.15 the renderer must have expired. The fade-in is finished first so that its animation cannot confuse the opacity reading.